In the text print preview window, right-clicking the text area does not offer the selection commands users expect: Cut ("Taglia"), Copy ("Copia") and Delete ("Cancella"). Users edit the preview text before printing or saving, so these commands should be on the text area's menu. Each should be available only while text is selected, and Delete should remove the selection.

The text area in TFormAnteprimaSt probably still shows Qt's stock context menu, or one that does not match the form's own commands. I want a menu that holds exactly three actions, in order, with the object names Taglia1, Copia1 and Cancella1. I also want it testable without opening a popup. So I plan to put the building in a method that fills a QMenu passed in, and have the editor's custom context-menu request create a menu, fill it and exec it. Building and exec-ing inside one slot would force the test to handle a modal popup. Each time the menu is filled, the enabled state comes from whether the editor's cursor has a selection, so it is never stale. Taglia and Copia go through the editor's cut and copy. Cancella removes the selected text without touching the clipboard.

The test fills the form with two lines. It checks the names and order of the actions, and checks that all three are disabled with nothing selected. After selectAll they must all be enabled. Triggering the last action must leave the editor empty. Deleting marks the document modified, and this form asks before losing edits. So the test clears the modified flag at the end, to keep the teardown from prompting. The test file also needs the QMenu include.